The dashboard's JSON leaves several things out. A node announced only by a re-announcement (NOD), with no ADD seen, gets no row. The "since" field cannot say "unknown", so such a row would show a misleading time. NOD records are not counted in the feed statistics. The last-heard list per speaker does not say how the speaker's last over ended, including streams the server dropped because their end record never arrived. Overs are counted only per UTC day, so a page in another time zone cannot compute the overs of its own local day.

Today node_json always formats `since` with iso_time, which assumes every row came from an ADD. Rows built from a NOD have `since == 0`, meaning unknown, so they must come out as null, and I use optional_time for that. The feed's record counts list ADD/END/RUN/HBT/OFF but not the new `nod` counter, so I add a NOD entry beside OFF. ended_by_json maps 1–3 to mark/silence/superseded. The state now has `ended_by_timeout` (4) for streams a heartbeat dropped without an end record, so I add "timed_out" to the name table. The bound uses that constant instead of a bare 3, which keeps the table and the check tied together.

heard_call_json currently emits `at`, `overs_today` and `duration_ms`. I add `ended_by` there, and also on `over_ended` in put_duration, so live updates agree with the snapshot. For local-day counts I considered sending hourly counts. That fails for zones offset by half or three-quarter hours. Every zone's midnight falls on a quarter hour, so I emit `overs_by_quarter` as [quarter index, count] pairs. The client can sum any 24-hour window aligned to its own midnight. I emit only the quarters strictly newer than `(now - day_ms) / quarter_ms`, using upper_bound. The state side already prunes quarters older than a day when it counts, but a speaker not heard recently may still hold stale quarters at render time, so the filter has to happen here too.

Tests should pin down the following. A lone NOD gives an "added" row with `since` null. A matching NOD after an ADD is "confirmed". A NOD with a different IP after an ADD is "moved". Quarters a day old drop out of the list. Ended_by reads mark, silence, timed_out after a heartbeat drops the stream, and stays null after OFF.